Today the settings file offers only an all-or-nothing switch, MarkAllNonAscii=1 under [Sorvane]. With it, every non-ASCII character is marked. Without it, a fixed default set is marked. A user who cares only about bidi controls, or who wants typography marked as well, has no way to say so. The [Sorvane] section should accept a "Mark" key that lists by name which classes to mark, such as invalid or bidi. Old files that set MarkAllNonAscii=1 must keep working, with nonascii added to whatever classes are chosen.

At present ReadMarkingSettings fills a boolean, settings.MarkAllNonAscii, and the existing settings test checks that it stays false when the MarkAllNonAscii line is bad. The scanner rules mirror this with a MarkAllNonAscii flag. I want to replace the boolean with a set of classes, settings.Mark, that starts from DefaultMarkClasses. The default set is invalid, controls, invisible, bidi, spaces and lookalikes. Keeping a boolean next to the new key would mean two overlapping sources of truth. Treating nonascii as just one more class makes the old key reduce to a simple addition to the set.

The rules are these. An absent "Mark" leaves the defaults. "Mark=bidi, Invalid" should give invalid and bidi. That means names are case-insensitive, entries are split on commas with spaces trimmed, and the class list is reported in a fixed canonical order, not in the order the user wrote. MarkAllNonAscii=1 alone adds nonascii to the defaults. Both keys together give the chosen classes plus nonascii, whichever comes first in the file. A value that names no class, such as "bidi quotes", has to produce an error that quotes the value and the key, and marking falls back to the defaults. When MarkAllNonAscii has a bad value, Mark should also remain the default set.

The settings tests need a data-driven case covering the four combinations: neither key, Mark alone, MarkAllNonAscii alone, and both. Each case compares MarkClassList(settings.Mark) with the expected string and checks that no errors were raised. The existing bad-value test should compare Mark against DefaultMarkClasses instead of the old boolean. Elsewhere, the rules struct gains Classes, and the viewer and CLI probably start reporting the class of each finding. Their tests need updating to match.